Several player keys in the base mod either do nothing or are never checked. Cycling the camera, flipping the player, and picking the looked-at block into the hand need to work. There also needs to be a build mode: a key opens a menu of constructs grouped by category, and choosing one previews it where it would stand. The primary action should then place it and take its cost from the inventory. Without a way to pay, nothing should be placed, and choosing the same construct again should stop building. These are everyday actions, so each one needs end-to-end tests that pin its behaviour.

The play fixture can already spawn a player, feed it input with a look direction, run ticks and read the inventory through "State:Inventory". It has no way to put a particular stack into a particular slot. It also cannot read a slot's item by name or read an unsigned state value such as "Player:Camera" or "Player:Quickbar". Tests for the new keys need all three. I will add small helpers: one gives a stack, one names the item in a slot, and one reads an optional u64. The give helper copies the whole Inventory, replaces one slot with an ItemStack built from the item asset, and writes it back with MetaData::inventory. That is the only write path I trust, since get_as hands back a pointer to read. The u64 helper returns nullopt when the key is missing, so a state that was never set shows up as a clear failure rather than a crash.

The camera and flip checks are simple toggles. The first CameraCycle press should make "Player:Camera" read 1, and the second should bring it back to 0. Flip should add a "Player:Flipped" MetaTag, and pressing it again should remove the key entirely, not leave it set to some false value. I test the removal with contains so that a stale tag cannot pass.

Pipette has two cases, and the test has to tell them apart. The player looks straight down at the stone under its feet. In the first case stone sits in quickbar slot 6, and picking should only make slot 6 the chosen quickbar slot. In the second case slot 6 holds dirt and the stone is only in slot 25, which the test treats as beyond the quickbar. Picking should then swap the two stacks, so stone with its quantity of 3 lands in slot 6 and dirt moves to 25. Checking the quantity catches an implementation that creates a fresh stack instead of moving the real one. The second case relies on the quickbar already choosing slot 6 from the first case, so the order of the two steps matters.

The build menu test belongs in the interface fixture because it needs frames, window slots and clicks. Pressing BuildMenu and drawing two frames should set "State:OpenMenu" to "Build" with exactly three slots. Clicking the first slot should set "Player:Construct" to the planks and close the menu. I make the test clear render_commands before the preview frame. Only then can it expect exactly one command, at the cell above the floor the player is aiming at. That command should carry the planks prefab and the fitting tint of 1.1, 1.1, 1.5 at alpha 0.6. The status text "Building: Oak planks" should also appear.

Placing is the central edge case. While building, the primary action must place the construct and must not break the targeted voxel, so the floor should still be stone afterwards. The cost should be paid from the inventory, taking the two planks down to one. When the first slot holds dirt instead, neither candidate cell should receive anything. I check both the cell above the placed planks and the cell in front of the eyes, because the player is now looking level. Choosing the same construct a second time should clear "Player:Construct".

The tests only describe behaviour. The actual handling of these keys, the construct assets and their categories and priorities, and the preview rendering probably live in the base mod's scripts and assets, and they need to be written to match. I also still need to check how the quickbar size is defined, so that slot 25 really falls outside it.